Typing a very large number into the years, months or days fields of the contribution-time calculation gives an unpredictable result, because the converted value does not fit. Each count should be taken as a whole number, and out-of-range sizes held to a sane limit.

Today `TForm6::tempocontribuicao` runs each text through `RemovePonto` and then does a raw `static_cast<int>` on the result. `RemovePonto` probably yields a floating value. Converting a floating value outside int's range to int is undefined, so an absurd entry can produce any count. I plan to add a small helper in an anonymous namespace that truncates with `Trunc` from the runtime arith header into a 64-bit value. It then clamps that to ±1,000,000,000 before narrowing to int. This makes truncation toward zero explicit and keeps the narrowing in range. I call `simulacao::RemovePonto` fully qualified, since the other wrappers here already go through `simulacao`.

I pick a billion instead of INT_MAX so that `simulacao::tempocontribuicao` still has headroom if it adds or multiplies these values. Whether it does still needs a look. I also need to check how `Trunc` treats values beyond int64 range and NaN. Tests should pin ordinary input, fractional input that truncates, negative input, and huge values in both directions that clamp to the bound.